The header comments for the sale line form and the quick-quantity window say each save "posts the stock issue". That wording is narrower or more misleading than what the posting does. The docs should describe it as a stock movement, so readers don't misread what gets posted with the line.

Two doc comments in this header describe the posting the wrong way. runSaleLineForm says every save, change and delete posts "the stock issue" with the line. runQuickQuantity says OK posts the change "with its stock issue". A delete, or a quantity lowered in the quick window, probably gives goods back to the stock row rather than issuing them. So "issue" names only one direction. "Stock movement" covers both and matches what the functions likely do. I'm keeping the rest of each comment as it is: the DECRASE buffer, the form title and "Кол-во".

The same wording shows up in the sale line editor. Its file header and the comment on available() also speak of issuing, and those should be reworded in the same plain terms. This is comment-only, so behaviour and signatures stay the same and no test changes. I'll still grep for other "issue" uses around the sale line code so the terminology stays consistent.